When the grid's data reloads (a new recordset, or a refresh that leaves the view empty), the grid's current row disappears without any notification. Handlers of the row-change signal never learn that nothing is current. They keep showing a song that is no longer selected. The grid should report the loss once.

Today onRecordsetReplaced and onDataChanged clear the selection and the lastBookmark_ state, reload the model, and then call followDataControl. If rows remain, following the data control makes a row current again, and that already raises rowColChange. If the view comes back empty, the current cell just vanishes and rowColChange is never emitted. Listeners keep their stale idea of the current song. I'll capture whether a current index existed, and its column, before each reload. Afterwards a small helper emits rowColChange with the previous bookmark and column, but only if there was a row before and none now.

Copying the emit into both slots would also work, but one helper keeps the "had a row, has none" condition in a single place. The helper clears lastBookmark_ and then emits inside guarded; a second empty reload stays silent because no row is current before it, so hadRow is false. One case needs a look: onRecordsetReplaced clears lastBookmark_ before the check, so the lastRow it passes is probably empty there. A grid that had no row before must not emit at all. Tests should cover four cases: a reload to empty emits exactly once, a reload with rows emits only the normal move, a repeated empty reload emits nothing, and lastColumn equals the old column. The header comment on rowColChange should describe this.